The mixer module does nothing yet: its outputs stay silent, so none of the three sources (sampler path, analog oscillator, sub oscillator) reaches the output. It should shape each source as its own channel, with a level, a mute and an envelope. The sub channel also needs a fixed low-pass around 280 Hz. The channels stay separate and are not summed. Without this, the voice is inaudible.

Today the mixer only declares its ports (10 inputs, 8 outputs, 8 parameters) and an initialise, so every output stays silent. I need real processing, an idle path, a reset, sample-rate handling in onPrepare, and meter values per channel. The parameters are three channel levels, an output level, three mutes and a bypass for the sampler envelope. Per channel I keep a gain, a mute gain, a meter value and a work buffer, so mute changes can ramp rather than click. Levels at or below about -59.2 dB (a gain of 0.0011) count as silent, so faders at the bottom really go quiet.

The sampler channel normally follows envelope 2's delayed output on input 8. The ADSR's companion output is delayed by 5 ms to line up with the limiter's look-ahead on the sampler path. When the level manager chooses the sampler envelope, the channel follows input 9 instead. That choice is set from another thread, so it goes in an atomic bool. For the sub channel I use a biquad held in doubles. Its coefficients are recomputed in onPrepare, because the 280 Hz cutoff depends on the sample rate. Reset must clear the filter state as well as the gains. A test should check that a muted or bottomed-out channel is silent, that the sub channel damps content well above 280 Hz, and that switching the envelope source picks the right input.